The RTU content-file benchmark still brings up the statistics module as a global, with its own init and shutdown. The client now builds statistics as an owned part. The benchmark should set up the same state the client relies on, so it keeps building and measures the real path.

BM_RtuApplyContentFile100k currently calls qv_lcp_init, qv_stats_init, qv_cache_init and qv_db_init. It then tears down with qv_rtu_shutdown, qv_db_shutdown, qv_cache_shutdown and qv_stats_shutdown. Statistics are moving out of the global init/shutdown pair into an object the client creates in start_parts. The benchmark has no Client, so the only global state it still needs from the old qv_stats_init is probably the TTL table. Calling qv_ttl_reset does just that, and the test fixtures in this same reshuffle note that this is what building the client's statistics part does.

I could instead construct a full Stats object here. But that needs a Net and a Proto the benchmark never touches, and it would measure more than RTU apply. Because statistics no longer have a shutdown, the matching qv_stats_shutdown call goes away. The rest of the teardown order stays as it is. A check should pin down that the benchmark still initialises cleanly with the cache and db on top of the reset TTL state, and that the five iterations apply the content file.